Every COM method entry point traces its call by building a JSON array of its arguments, and it builds that array even when no trace sink is installed. In the synchronizer list, enumerator and metadata book code this happens on every call. The work is wasted, and building the JSON can throw before the call's error boundary is reached, even though these methods are declared noexcept. A few call sites guard the call with a tracing() check by hand, but most do not. I want argument building skipped when nobody is tracing, and a failed trace should never fail or abort the call it describes.

Today `trace(call, args)` takes a ready-made `nlohmann::json`. Callers such as `SynchronizerList::Item`, `SetEnabled` and `get_Count` build `json::array(...)` before the call, outside `com::boundary`. So the allocation and conversion always run, whether or not the sink is set. An exception from building, for example a bad_alloc or a failure inside `to_json` on a Variant, would escape a noexcept function and end in `std::terminate`. The XML document code works around this with `if (tracing())` in front of each call. That is easy to forget, and every caller has to remember it.

I will move the check into one place. `trace` becomes a header template that takes a callable producing the arguments. It returns early when `tracing()` is false, and otherwise calls the builder and passes the result to a plain function, `record`, which does the old sink dispatch. The template is `noexcept` and swallows any exception from building or recording, so tracing cannot change an HRESULT or terminate. Another option was to keep the eager signature and wrap each call site in a guard plus a try block, but that repeats the fix everywhere. A lambda capturing by reference costs nothing when tracing is off.

Every caller must switch to the lambda form, here and in the enumerator, page entry and XML document code. The redundant `if (tracing())` guards can go. A few remain around multi-line calls; they are harmless, but they are probably worth removing later. The lambdas capture parameters by reference and run at once, so there is no lifetime problem. Tests should check that with no sink the builder is never invoked. With a sink, the recorded line should still hold the call name and args. A builder or sink that throws should leave the method's return value unchanged.